Building with stricter warnings or lint checks reports these option and record structs. Some members, such as the integers, carry explicit defaults. The class-type members (strings, vectors, optionals, the clock and sleeper callables) have none, so a call site that builds a struct while naming only some of its fields gets flagged. I want these structs to build cleanly under those checks, with no change in behaviour. A warning-free build keeps real warnings from being lost among these.

Right now SplitPlan, SliceManifest, AwaitOptions and ShardStaging mix two styles. Scalars such as parts, slice, rows, shard and load have in-class initializers. The class-type members (bounds, after, range, parts, schema_fields, now, sleeper, uris) rely on their own default constructors. That is correct at runtime. A checker that looks for members without a default member initializer, probably a missing-field-initializers style warning on aggregate or designated initialization, treats the two kinds differently and complains about the second. The same pattern shows up in SourceOptions, LoadTarget and TableInfo elsewhere, and a test gains braces around single-statement if bodies. This is probably one warning-cleanup pass over the project.

The least invasive fix is an empty brace initializer on each such member. For std::string, std::vector, std::optional and std::function, that is the same state as default construction: empty, or nullopt. So the comments that give meaning to "empty" and "nullopt" stay true. I expect gcp::Sleeper's empty state to work the same way, but I should confirm it is a type that value-initializes to the empty state that AwaitOptions' comment relies on. The structs stay aggregates, so designated initialization at call sites keeps working. SliceManifest's defaulted operator== is unaffected. I prefer this to silencing the warning or writing constructors, because constructors would break the aggregate initialization callers use.

No behaviour changes, so no new functional test is needed. The check is that the project builds warning-free with the stricter flags and that the existing manifest and await tests still pass. I still need to grep for other structs in this pattern that the pass should cover.